The monthly figures window test builds its expected lines by reading the per-row cell strings off the core's result. The evaluations now describe rows through a shared listing form, so the expectation no longer lines up. The test should compare the grid against the listing as the screen would render it for the session, so it checks what the user actually sees.

Right now CoreLines prepares the monthly selection and builds the figures, then walks each BalanceRow's Cells, converts each cell with ToQt and joins them with tabs. That assumes every row carries ready-made text cells. The balance sheet, journal and sums tests are moving to a shared test helper, test::ScreenLines, which takes a built listing plus the session and produces one string per screen line. Elsewhere, rows are read as ListingRow values through ValueAt, so cells probably become typed values that need the session to format.

So I'll ask test::ScreenLines for the lines of BuildMonthlyFigures with d.s.session and convert each line with ToQt. I won't keep a local loop that formats cells myself, because then this test could drift from how the other forms render. I include support/listing_screen.h. The assertions comparing GridLines against CoreLines stay as they are. They should still pin down that the grid matches the core's listing after OK and is hidden when the level changes.